Control-flow rules (Mark, JumpTo, JumpIf, JumpIfNot, Break) in field logic need handling of their own. They change no field, so they should leave the field list as it was. A JumpIf or JumpIfNot with no input filter should test the chain's current value, typed by the field that holds it. Conditions computed for jumps should not be mistaken for the logic's value.

The header already declares handleRuleStatement, which takes vectors of rule names, params and result sizes. Those are meant for rules that produce fields. A mark or a jump produces no field. I want a static isControlFlowRule check for the five names and a separate handleControlStatement for them. The new handler brings any referenced input fields into scope and builds the rule over a view of the fields. Afterwards it removes the fields it added, so the field list stays as it was. When the input filter uses all fields, JumpIf or JumpIfNot gets only the field from valueField() in its view. The handler records the entry with the output name if an explicit output is given.

valueField itself needs work. Today it walks `rules` even inside a block group, and a statement that computed a condition can be chosen as the value. Instead it should look at currentBlockRules when inBlockGroup is set, and skip entries whose name is a condition. I still need to check where the dispatch to handleControlStatement goes in the caller.

Tests should pin down three things: a jump leaves the field list unchanged, an unfiltered JumpIf is typed by the value field and not by a condition field, and the value field is resolved correctly inside a block group.